The spoke-length inputs ignore the hub's build. A straight-pull hub's spoke-line offsets (tL, tR) and a J-bend hub's flange thicknesses never reach the list of fields the length calculation reads, so those hubs come out wrong or unchecked. They should count wherever they apply.

Today the comment on LengthFields lists the length inputs in the order of the "Data" tab: HUB, RIM, ERD, WL, WR, dL, dR, S, the rim offset, and the angle difference unless the hole counts are equal. Alongside this work, the records table gains hub-kind and heads radios plus decimals for tL and tR (range -10 to 10 mm) and for flange thickness (0 to 10 mm, where 0 leaves the heads out). All of these are marked quiet and sit on a dialog of their own. Nothing makes LengthFields report them yet, so validation and the length readout would skip them.

I add the hub's fields at the end of the list, after the angle, so the existing order stays intact. tL and tR apply only on a straight-pull hub. A J-bend hub gets its flange thicknesses, and only if it has any; I read that as a nonzero thickness, probably checked per side. Straight-pull hubs have no flange thickness, and J-bend hubs have no tangent. The summary fields are built from the length fields, so they probably need a look. Tests should check three cases: a straight-pull hub lists tL and tR last, a J-bend hub with zero thicknesses lists neither, and equal hole counts still drop the angle.